The backup code for the KT4, PL6, RV and Halvex III devices repeats the same plumbing in each device. Each one reads options from the dialog, builds the ordered list of steps, clears the output fields, creates and scopes the request, tracks a per-step counter, drops finished steps and settles requests that failed to build. The copies have already started to drift apart: KT4 keeps its own bank-set counter while RV and Halvex III use a local finishStep helper. I want every device to share one implementation of this flow. The backup files, descriptions, progress values and step order must stay exactly as they are.

Today KT4Device::beginBackup does everything by hand. It returns if backupDialog is null, resets backupOptions, asks the dialog for options, calls startBackupSteps, zeroes bankSetIndex, then walks a local array of flag/code pairs and pushes the enabled codes onto backupSteps. nextBackupRequest clears the outputs and allocates a SysExRequest. It sets a ScopedModelId for frameModel() and tracks two locals. One is built, which defaults to true. The other is done, which also defaults to true, so every case finishes its step unless it says otherwise. After the switch, when done is set, it drops the step, resets bankSetIndex and sets stepDone, and it settles the request if it was not built. PL6, RV and Halvex III carry near-identical versions of this, and RV and Halvex III each have their own finishStep.

The cause is plain duplication of a shared state machine across device classes. I'll lift it into shared helpers and make each device a thin description of its own steps. beginBackup becomes startBackupFrom(backupDialog.get(), backupOptions), which bails out when there is no dialog, followed by queueBackupSteps with the same flag/code pairs in the same order. nextBackupRequest builds a BackupRequestDraft. The draft clears the outputs, owns the request and the model scope, and holds a callback to finishBackupStep. Its finish() settles an unbuilt request and returns it. The KT4-specific bankSetIndex gives way to the shared stepIndex, which finishBackupStep probably resets along with dropping the step, the way RV's finishStep did.

I could keep each device's switch intact and only pull out the tail block. But the system dump, all-preset-banks and edit-buffer cases are literally the same in KT4 and PL6 apart from file names. Giving the draft systemDump, allPresetBanks and editBuffer helpers removes the most copy-paste. The cab-bank and bank-set cases stay local because their naming and counting are device-specific.

The main trap is that "done by default" flips to "done only when asked". Every single-request case in KT4 must now call draft.endStep(): cab banks, single preset bank, single cab bank, preset, user cab and the default branch. Otherwise the queue stalls on the same step forever. The shared helpers probably end the step themselves, and I need to confirm that rather than assume it. The bank-set cases must end only once stepIndex reaches banksPerSet, with progress still stepIndex * 0.0625. The range guards on presetBankIndex, userCabBankIndex, presetIndex and userCabSlot must still feed draft.built, so out-of-range choices yield a settled, unbuilt request and not a request for some other bank. Constructing the draft before the empty check keeps the old behaviour of clearing outputs even when nullptr is returned.

The same conversion has to happen in PL6, RV and Halvex III. Their local finishStep methods go away, and their stepIndex uses have to line up with the shared member. Any declarations of bankSetIndex or finishStep in the headers need removing. RV and Halvex III also share an identical block-transfer offset query that can be folded into one helper while I'm there.

Tests should pin several things. The queued step order must match each options combination. A KT4 bank set must emit exactly banksPerSet requests with the expected file names and progress, and set stepDone only on the last one. Single-request steps must finish in one call. Out-of-range indices must produce an unbuilt, settled request and still advance the queue. An unknown code must be dropped. An empty queue must return nullptr with cleared outputs. Running one backup after another must start the bank counter from zero.